The "Forms Open" settings, which record how many windows were open at the last close and name each of them, are read and written using hand-typed key strings and defaults at each call site. Other settings go through the shared key table. These should too, so that the saving and restoring of open windows cannot drift apart.

Right now SaveOpenWindows writes "FormCount" to kFormsOpenSection with literal strings in two places. RecordedOpenWindows reads it back with its own literal key and its own "0" default. The per-window keys are built as "Form%1" separately in both functions. The count already fits the SettingKey shape, with a section, a name and a default. So I'm adding a FormCount entry with default "0" next to the other keys, and callers can use program.write(setting::FormCount, …) and program.read(setting::FormCount). The numbered keys can't be a single constexpr key. I'll keep a shared prefix constant, kFormKeyPrefix, and append the index with QString::number in both places. That gives the same "Form1", "Form2" names as before.

Behaviour should not change. The save loop still records n - 1 windows, or "0" when n <= 1. The read loop still gives a missing FormN the "0" default. A test should save a few open windows, check that the stored key names are unchanged, and check that a round trip restores the same names.